The tests that cover a writer which is still alive and holding an ini file's lock each sit through the full 8-second lock wait before the write gives up, which makes the suite slow. The sticky shared folder case also lacks coverage for another user's live writer. Nothing checks that our write waits for that writer, then fails and leaves the file alone. Nothing checks either that the write goes through once that writer dies and its lock file stays behind. I want tests to be able to wait much less, with the normal wait unchanged, and that case covered.

Today `IniBatch::load` builds its `QDeadlineTimer` straight from the constant `LockTimeoutMs`, which is 8000. Any test that keeps a live `QLockFile` holder around therefore waits those 8 seconds before `iniWriteValue` returns false. `LockOfALiveWriterMakesTheWriteGiveUpAndLeaveTheFile` already pays this. A sticky-folder version with another user's writer would pay it again. The sticky-folder test only covers other users' dead locks so far.

I keep the constant as the default and add a mutable `g_lockTimeoutMs` that the deadline reads, plus a setter declared next to `iniClearCache`. A value of 0 or less restores `LockTimeoutMs`, so tests reset with 0 rather than repeating 8000. An environment variable or an extra parameter on the write functions would put a testing knob on the public path. A plain setter in the same style as the cache reset keeps it narrow. The timing constants for stale locks and retry sleep stay as they are.

In the sticky test I make the file 0666 so the unprivileged child can write it. A child switched to `OtherUser` takes the lock and signals over a pipe before pausing. I set the wait to 300 ms before spawning the nobody writer. The setting is ordinary process state, so it should carry into the child. The write must exit 1, seen as `1 << 8` from `waitFor`, and leave the contents untouched. I reset right after, so later tests get the real wait. Then I kill the holder and assert its lock file still exists. In a sticky folder we cannot remove another user's file. The second write must still succeed and produce Proxy=2. That probably holds because the killed writer's flock is gone, even though the file remains. I should confirm that the fallback path really handles it.

The existing live-writer test gets the same 300 ms wait around its single write, and is reset before the holder is killed. Both pipe ends are closed at the end. What the tests pin down is that a live lock, whatever its owner, makes the write give up without touching the file. A dead one that cannot be removed does not block the write.